Scrolling a tall stack of views costs far too much. Each render walks every layer in the tree, including whole subtrees that lie far off screen and have not changed. The first time such a screen appears it also stalls, because dozens of pictures are decoded one after another on the drawing thread as they are painted. I want off-screen, unchanged content to cost nearly nothing per frame, and first frames with many pictures to appear faster. The rendered pixels must stay exactly what a fresh full render would produce, including for content that changed while it was off screen.

Today `Compositor::collect` recurses into every child of every layer. It stops early only when a layer is hidden, draws nothing, or is off screen and either has no children or clips to its bounds. A plain container that does not mask therefore sends the walk through all of its descendants every render, even when the whole subtree was scrolled away long ago. In `draw`, each picture's pixels are decoded lazily the first time cairo asks for them, which happens serially in the middle of painting.

To skip a subtree safely I need to know where it lay last time, whether anything in it has changed since, and whether it could move by itself. I will have `collect` return what a layer and its sublayers may cover on screen (unclipped device pixels, and possibly nothing at all), plus a flag for whether that holds while nothing changes. That flag is false when the layer has animations or its view is animating its contents. Each parent then stores, in its per-layer record, the union of its children's reach, whether they were all quiet, the matrix used, and the layer's `subtreeStamp`. I am relying on that stamp changing whenever anything below the layer changes; I still need to confirm that `Layer` bumps it for every such mutation.

On the next render I can skip the children only under four conditions: the layer is not newly added, the stamp matches, the sublayers were quiet, and the new matrix differs from the stored one only in translation. Then the old sublayer box can be shifted by the change in `x0`/`y0`, and the children are skipped if there is no such box or, grown by a pixel, it misses the child clip. Requiring the same linear part is simpler than transforming the box through a rotation or scale, and it covers the case that matters, which is scrolling. I could instead cache a per-layer "offscreen" bit, but that cannot notice when a scroll brings the subtree back. A masking layer's reach is just its own box, since it confines its sublayers. I also have to stop overwriting the whole record with an aggregate assignment, or the new fields would be reset every pass. The assignment becomes field-by-field, and it happens while the record is still held by reference during the recursion, which is probably fine as long as that reference into the map stays valid while the map grows.

Layers inside a skipped subtree that were drawn before are simply not seen this pass. They should leave the picture the way any unseen layer does, probably through the pass stamp in `settleDamage`, and I should check that path. Hidden layers report no reach and count as quiet. Layers that draw nothing report no box but keep their own quiet flag.

For decoding, before drawing I will gather the visible entries whose contents are not yet decoded and whose box meets a damage rect. I will pass them to a new `Image::decodeTogether`, which spreads the work over a few threads, ignores nulls, duplicates and pictures already decoded, and relies on the existing once-flag so that each picture is decoded exactly once. `isDecoded` reads an atomic set when decoding finishes.

On tests, the random damage test should compare against a brand-new compositor each step instead of `renderAll` on a kept one, because only a compositor that remembers nothing is guaranteed to walk everything. A new test should change a box colour, a label and a scaled picture while they are off screen, then bring them back by scrolling or by animating a view above, and check that the output matches a fresh render. An image test should pin down decode-once behaviour and that the pixels match a single decode.